SectionWalker keeps only a reference to the file's lines, so the readers must keep their own copy alive for as long as the walker exists. That lifetime coupling is fragile. The walker should own the lines it walks, and the readers should stay cheap to call.

Today SectionWalker holds `const std::vector<std::string>& m_lines`. The readers in readRouteFile, readVehicleFile and readStringsFile pass `*lines` from a local optional returned by readTextLines. That works only because the walker dies in the same scope. Any use that builds a walker from a temporary, or keeps it past its source, would leave a dangling reference. I want the walker to own the lines: the constructor takes the vector by value and moves it into the member. The ReaderContext stays a reference, because it outlives the walker, and the header comment should now say exactly that.

I am choosing by-value plus move over copying from a const reference. Each call site then changes `const auto lines` to `auto lines` and passes `std::move(*lines)`, so no copy happens. The null check on `lines` runs before the move, so nothing reads the moved-from optional afterwards. A test should check that a walker built from a temporary vector still walks correctly.